Test fixtures each reset global program state by hand, and each one clears a different subset. Some skip the service panel, the last displayed result or the flash description count. State can therefore leak between tests. Every fixture should reset the same complete set of state through one shared place.

Right now the Console fixture calls ResetDownloadContext and ForgetMessagePanels in its constructor and zeroes _mv_NbCommentLine. Its destructor undoes the first two. GuiProgram also clears ForgetServicePanel, ClearLastDisplayedResult and _vg_FlashDescritpion.count. StartUp clears the flash count but not the service panel. MainPanelUp matches Console. Because each fixture keeps its own list, one fixture can leave behind state that the next test relies on. Adding the missing calls to each fixture would still leave four lists that can drift apart again.

I'll put one reset helper in a shared test-support header, probably covering every item that any fixture clears today. Console, StartUp, MainPanelUp and GuiProgram will call it at both setup and teardown. Ordering needs care. StartUp has to save _vg_FlashDescritpion before the reset zeroes its count, then restore it afterwards. The Console constructor should reset before loading panels. A good test runs fixtures back to back and checks that comment-line count, message panels and service panel all start clean.